The panel's command shortcuts (Ctrl+Z to undo, Ctrl+, for settings, Ctrl+= and Ctrl+- to add or remove rows, with Shift for columns) are matched by where a key sits on a US keyboard. They do not go by the character the key types. On a German keyboard, Ctrl+Z fires on the key labelled Y. On a layout where "=" needs Shift, Ctrl+= cannot be pressed at all, and Cyrillic layouts behave oddly. These shortcuts should follow the active keyboard layout the way every desktop application's shortcuts do. Tab, Escape, the arrows and Return should keep working by position.

Right now the panel key table lists each key by a key code that stands for a physical position. The lookups `reservedPanelKey` and `panelKeyWithOtherModifiers` compare only that code and the modifier mask. So undo is bound to the spot where US keyboards have Z, whatever the layout prints there. That is fine for Tab, Escape, the arrows and Return, which users know by what they do. It is wrong for the four command keys, which users know by their letter or symbol.

I want the table itself to say which entries are command keys and which character each one stands for. The alternative is a separate list kept somewhere else, and that list would drift from the table. So I am adding a `character` field to `PanelKey` that defaults to empty, and filling it in for the six command rows: "Z", ",", "=", "-", where the equals and minus characters each serve two rows. Two constexpr helpers come next. `commandKeyLabelled` turns a layout label such as "Z" back into the key code the table uses. `isCommandKey` tells whether a code is read by character rather than by position. These helpers let the key handler take what the layout types at a position and map it to a table entry. Position-based entries keep matching by position.

The key handler changes with this. `KeyPress` gains an optional `typedCommand`, filled from the character Qt reports. That covers characters no unshifted key of the layout produces: "=" sits on Shift+0 on a German keyboard, and Cyrillic layouts report Latin letters while Ctrl is held. The handler then works out which own key the press stands for before it checks the reserved keys. Grid layout shortcuts keep matching by position, like global shortcuts. One subtlety is Shift: when a symbol needs Shift on the current layout, the Shift belongs to the character. Ctrl plus the shifted "=" must therefore mean addRow, not addColumn. Letters are different, so the handler has to tell symbols apart from letters, probably by checking whether the stored character is alphabetic.

Edge cases to watch. The position where US keyboards have Z must stop being undo when the layout types something else there; on German that key types Y. Labels have to be compared in the same case the key-label source produces, which upper-cases characters, and that is why the table stores "Z" in upper case. Empty characters must never match, so `commandKeyLabelled("")` has to return nullopt. The guard on `key.character.empty()` ensures that.

Tests should pin down several behaviours. With a German fake layout, Ctrl plus the key that types Z undoes, while Ctrl plus the US Z position does not. Ctrl+Shift+0 on German adds a row. Ctrl+Shift with a symbol that is unshifted on US adds a column. A Cyrillic layout with a typed Latin command still works. Arrows and Escape behave the same under every layout. The helpers can also be checked at compile time: "Z" maps to the z code, the arrow codes are not command keys, and an unknown label gives nullopt.